The dashboard always shows the CPU temperature and fan speed that the built-in rules pick. The two drop-downs next to those figures don't actually change what is displayed. When a machine has several temperature or fan sensors, the user should be able to pick which one the display shows. That choice should be remembered across restarts and after the display is reopened from the tray.

Right now slot_hwReadData clamps stHwInfoData.cputmp and cpufan straight into the display, so the combo boxes main_cbx_cpuitem and main_cbx_fanitem are decorative. The tray handlers only move their index between 0 and whatever text GetIniValue finds. Nothing ever fills those boxes with the sensors actually present. I want the hardware side to send every temperature and fan of a reading as an ST_SENSOR_LIST just before the figures. Each MainWidget box then gets a SensorSelector that holds the readings. In slot_hwReadData I ask each selector for figure(ruleValue), so the first entry keeps meaning "the rules' figure". The qBound limits stay as they are.

The new slot just forwards list.temperatures and list.fans with fromDocument. A reading without a document should probably not wipe a saved choice, so the selector needs that flag. Edge cases: a saved key the current list doesn't contain, which should probably show as unavailable rather than fall back silently, and duplicate names. Tests should check that figure() returns the rule value for the first entry and the chosen sensor's value otherwise, and that restoring before the first list keeps the key.